After an erase, the writer's last output line is the blank-check message, and nothing sums up what the command did. Each run should end with a one-line summary that names the operation, so people and scripts can see the result at a glance.

Right now the tty-backend integration test runs `erase --port` against the pseudo terminal. It expects the last stdout line to be "blank check OK, the flash is erased". I want the writer to print one more line at the end of the run, starting with "summary: erase, ". That means the blank-check line moves to the second-to-last position. The summary printing itself goes in the writer's command code, which still needs a look, and other CLI tests that check `OutLines().back()` for program or verify runs probably need the same update.

In the test I'll check that there are at least two output lines before indexing the second-to-last one, so a short output fails cleanly instead of reading out of bounds. For the summary I'll only check the prefix, with `rfind(..., 0) == 0`, because counts or timings after it may vary between runs. On failure it should print the full output. The flash.bin check that every byte is 0xFF stays as it is.